The width-search tests carry more than they need to. Besides checking the fast piece and ellipsis cuts against a one-character-at-a-time search, the random loop rebuilds the whole line wrapper in a naive form under both wrap rules. The single-precision comparison check and the long-instruction check are two tests, and the long instruction is printed twice, once on each of two surfaces. I want a leaner file that still guards the same things: fast cuts match the naive search, widths compare in single precision, and a long text shrunk to five lines needs few width measurements.

The file compares the binary-search helpers, wrapPieceLength and ellipsisKeepLength, with naive versions that drop one character at a time. The random loop in FastCutsEqualOneCharacterAtATime also runs a naiveWrap and a fastWrap under WrapRule::Strict and WrapRule::KeepUnbreakable and asserts they agree. That wrap pair adds a Lines struct, a catch of RuntimeError that turns a fault into a flag, and a count check. It is a second implementation of the wrapping loop kept inside a test whose subject is the width search.

The wrap comparison mostly re-tests wrapLines. Wrapping is built from wrapPieceLength, which the same loop already checks against naivePiece. What the wrap pair adds is loop logic: where the unbreakable rule stops and when a fault is raised. That behaviour belongs with the drawing tests, which are being rewritten around hand-worked positions. I expect that is where wrapping and the unbreakable case are pinned now, but I still need to look there before I drop these lines. Once naiveWrap and fastWrap are gone, nothing here uses line_wrap.h, support/errors.h or stdexcept, so those includes go too. naivePiece stays, because the piece-length assertion still uses it.

The two small tests merge into one. The four fitsBelow and exceeds assertions stay as they are, including 0.1 + 0.2 against 0.3, which is not equal in double. After them comes the long-text check. That check currently prints bench::instructionText() on the fake surface, asserting a positive height, at most five lines and fewer than 200 measurements. It then prints it again on ProportionalSurface and asserts only a positive height and fewer than 300 measurements. I keep only the proportional run. Its uneven character widths are the harder case for a search, and the fake surface's fixed size/10 width is already exercised by the drawing tests. The line-count check moves onto proportional.texts(), so the kept run asserts everything the dropped one did except the tighter bound. A short comment says why the bound matters: one character at a time would take thousands of measurements.

The TestWorld stays because the Context still needs its services and pictures. Only the surface is swapped for the proportional one. The x and y arguments can be left at their defaults, since placement is not what this test checks. Pulling the text into a local string keeps the call to one line.

The edge cases this keeps are the ones the search can get wrong. One is a width that differs from the limit only below float precision, which must not count as overflowing. Another is the ellipsis search returning nothing when even the ellipsis does not fit, which the optional comparison with naiveEllipsis still covers. The third is a five-line limit on text far longer than five lines, where the shrinking loop could measure many times. The measurement bound of 300 is the guard against that.

After the rewrite the file asserts three things. The fast cuts equal the naive ones across random texts, sizes and widths. Width comparisons happen in single precision in both directions. A long instruction shrunk into 120 units and five lines on a proportional font produces a positive height, at most five drawn texts, and fewer than 300 width measurements.